The processor's engines and processing state (transport flag, tape machines, raw parameter values, engine version) are public members that anything can write. They should be private so only the processor changes them. The editor tests still need to drive them, as should the bench tool and the reel-composition test.

Today this test's fixture sets processeur.enLecture to true and writes 30 into processeur.magnetophone.mesures.vitesse directly, because those members sit in the processor's public section. Once they move behind private, with read-only accessors such as transportEnLecture and versionMoteur for ordinary callers, those writes no longer compile. A setter on the processor would reopen the same hole for every caller. So I'm keeping a single friend, AccesEssaisProcesseur, that hands tests a reference to enLecture, magnetophone and magnetophone11.

In this file the change is small. I include support/AccesEssaisProcesseur.h and route both writes through the accessor. The values and their order stay as they are, so the composed bytes the test compares should not change. The same edit goes into the other editor tests and the bench. The declaration order of the members must not change, because construction order depends on it. The existing byte-identity tests should then pass unchanged, which also shows that playback state still reaches the editor.